When a game ends, the game-over dialog shows only its picture and an OK button. The player does not see the final score, or whether it made the highscore table, until the name prompt appears, and that prompt never appears when the score is too low. The dialog should say "Your score: N" and, when the score enters the table, "New highscore: place P of 9". It should use the current language, so German players see "Ihre Punktzahl: N" and "Neuer Rekord: Platz P von 9 in der Bestenliste". The place line should not appear when the score enters no table. The texts must show whole and not be clipped, including with large fonts.

Today `TForm1::run_game_end` sets its flags and calls `forget_ended_game`. It then moves `game_over_window` to the main window's position, runs it modally, and afterwards calls `enter_highscore`. The dialog is told nothing about the game that just ended. Its only content is the picture, cut to a 300 × 150 frame, and the OK button. The score and the place therefore have to reach the dialog before `exec`.

I want the main window to work out both numbers and hand them over, rather than having the dialog read the tables itself. `Tgame_over` is built in its own tests from only a parent, the languages and a picture loader. I would like to keep it that light, so the dialog just formats whatever it is given. The score comes from `engine->score_display`. The place comes from `highscore_place` on `Highscores->lines()`. I add one to that result, so 0 means the score enters no table. I pass `highscore::kEntries` as the table size instead of writing 9 into the text. I still need to check what `highscore_place` does with ties and with a full table, so that the place shown matches where `enter_highscore` actually inserts the name. The texts need English and German strings in the language data. When the place is 0, the place label is hidden instead of left empty.

The dialog's layout also has to change. The new labels sit below the picture's frame and above the OK button. With a large font, the dialog should grow wider rather than clip the text. A picture smaller than the frame should now be centred in it, and a narrow, tall one cut only in height. The dialog tests check that each label's size hint fits inside the label, and that the labels lie within the dialog between the frame and the OK button.

In this file, a parameterised test drives a complete game end through `New` for English and German. It covers a score of 550, which should read "place 3 of 9", and a score of 7, which enters nowhere. The modal handler records every dialog's title, but the score and place texts only of the dialog that has the `PlaceText` child. It takes the place text only if that label is visible, which pins down the hiding. The test also checks the whole sequence of dialog titles. When the score enters the table, that is strings 63, 301 and 86; otherwise it is string 63 alone, with no name prompt.

Finally, the test compares the highscore table afterwards. For a score that enters, "Ann" should appear at index 2. For one that does not, the default table should be unchanged. That keeps the existing flow covered and shows that the place the dialog announces matches where the entry actually lands.